The command-line sender, tarvik-envoyer, still keeps all its helpers in the global namespace. It also still uses the older names for the program header, for the post's pre-send check and for the description of how a run went. The rest of the project, the window and the port code among them, now places its code in per-layer namespaces under tarvik and uses the new names. The sender no longer fits with them and risks name clashes. It should be brought in line without changing what it does: the same messages, translations, checks and exit codes.

Today the sender's main file defines everything in an anonymous namespace at global scope: usage checking, reading the program, and sending it. Its helpers in the printing file (erreur, direRefus, direFin, decrirePort and the rest) sit directly at global scope. It includes app/programme.h. It calls poste.verifier(programme, depuis) to get a possible RefusEnvoi before sending or when --verifier is given. Every user-facing string except the help text, which goes through QCoreApplication::translate, goes through Textes::tr, a small struct whose only job is Q_DECLARE_TR_FUNCTIONS.

The window and port code are moving into tarvik::window and tarvik::port. There the file-local translation struct becomes Mots, and the post's check is now examiner. The header the sender needs is now app/executable.h, and the run description type is DeroulementEnvoi instead of FinEnvoi. The sender has to follow all of this or it stops compiling. I also want it in its own layer namespace, tarvik::cli, so its short generic names like erreur, Sortie and envoyer cannot collide with library code.

The namespace wraps the existing anonymous namespace, so the file-local helpers stay private to the file. The printing file gets the same tarvik::cli wrapper, so its definitions match the declarations in impression.h. That header still needs a look to make sure its declarations are inside tarvik::cli too, or linking will fail. main has to stay at global scope. Rather than qualifying every call, I put `using namespace tarvik::cli` at the top of main. That keeps main readable and limits the using-directive to that one function.

Renaming Textes to Mots is purely a C++ rename. Where the struct is declared, the Q_DECLARE_TR_FUNCTIONS context string stays the same. In the window and port files the contexts are still Carte and Port. So existing translation catalogues keep matching, and I must not change the context in this file either. Some reflowed string literals are only re-indented, and their text stays byte-for-byte the same, so lookups still hit. I rename the local `fin` to `code` where it holds the optional exit code from AttendrePort or TraiterOptions. "Fin" now reads like the old run-description type, and the value really is a process exit code.

The edge cases I care about are behavioural ones that must not move. --verifier still returns direRefus on a refusal, and a refusal is still never waited for under --attendre. --depuis beyond the last step still yields MauvaiseUtilisation with the same message. A signal during reading still exits with 128 plus the signal number after saying nothing was sent. Unreadable settings are still reported even with --port. examiner must have the same contract as verifier: same arguments, an optional refusal, and drift reported but not refused. I should confirm that in the post's header instead of assuming it.

For tests I want the sender to build and link with both of its files in tarvik::cli. The exit codes and stderr texts should stay identical for these cases: a usage error, a refused file, --depuis out of range, limits exceeded under --verifier, and a clean send. A run under a non-French locale should show the translated messages, which shows the translation context survived the struct rename.